The JSON string escaper carries its own private copy of the UTF-8 well-formedness check, while the platform text helpers run the same decoding logic inside their UTF-8 validation. The two can drift apart, so a byte sequence might be accepted by one and replaced by the other. JSON output and UTF-8 validation should judge a sequence's validity by one shared rule.

JsonString walks its input byte by byte. For a lead byte at or above 0x80, it asks a file-local SequenceLength for the length of a well-formed sequence. A result of zero makes it emit U+FFFD and advance by one byte. IsValidUtf8 in the text helpers repeats the same lead-byte classification, continuation-byte check, and overlong/surrogate/above-U+10FFFF rejection inline. I want one public function in the platform text module, declared in its header. IsValidUtf8 loops over it, and JsonString includes platform/Text.h and calls text::Utf8SequenceLength in place of its local copy, which goes away. Another option is to have JsonString call IsValidUtf8 on slices, but that can't report a length, and the escaper needs the length to copy the bytes through.

The shared version differs from the old local one in two ways. It returns 1 for ASCII and 0 when `at` is past the end. JsonString only calls it for bytes of 0x80 and above with i in range, so neither difference changes its behaviour. Tests should cover overlong two-byte forms, encoded surrogates, truncated trailing sequences, and values past U+10FFFF: each should yield U+FFFD in JSON and false from IsValidUtf8. Valid four-byte characters should pass through both.